When a desk writes a directory list without waiting for the disk and then crashes before "Directory.room" claims it, the list can be left cut short. Its copy of that list is then distrusted and has to be fetched again. After such a crash, the copy that "Directory.room" still names should come back intact.

Today an unsynced rewrite simply replaces the list file by its name. If the machine crashes before "Directory.room" is sealed, the new file may be truncated and the old bytes are gone. The stamps still name the old version, so the list reads as not intact and is fetched again. SaveFolder also syncs the changed files itself before the copy claims them, so the syncing is spread over two places. The header comment on WriteDirectoryCopy should say that a sealed write first syncs claimed files that were written without waiting. I'll declare a RestoreClaimedCopy that puts back the kept previous file when "Directory.room" names it, and have DeskDirectory::Open call it before reading the copy.

Restoring depends on the writer keeping the replaced file beside the new one, at PreviousFileOf. So I'll only rename it back when the list is not intact and the kept file's stamp equals the claimed one. Otherwise I could overwrite newer good data. A sealed write can meet a file that is already the same but still unsynced. Such a file is marked by a kept previous file, so WriteDirectoryCopy syncs it before claiming it. After claiming, it drops every kept file. The SaveFolder loop can then go. Tests should pin down two things. First, no previous file remains after Seal. Second, a previous file that matches the claimed copy is restored over a truncated list, and the list then reads as intact.